`zembtool gl show` misbehaves when it cannot set up its rendering. If no Direct3D object can be created, building the error message reads through a null pointer instead of reporting the problem. If device creation fails, or any early exit happens after the window opens, the window and the Direct3D object are never released. I want every exit path to report a clear "no window" or "no GL device" message and tear down whatever was already created. The normal run should behave exactly as it does now. This matters because the failure is most likely on machines whose GL setup is already broken.

Right now `runShow` builds everything inline. It creates the window with `win::createWindow`, then calls `Direct3DCreate8`, fills a `D3DPRESENT_PARAMETERS` for a 640×480 X8R8G8B8 back buffer with D24S8 depth, and calls `CreateDevice`. After the loop it releases the device and the Direct3D object and calls `win::DestroyWindow`, in that order. That cleanup only runs on the success path, at the very end of the function.

There are two problems in the failure branch after `CreateDevice`. First, the condition is `!d3d || FAILED(...)`, so it is entered when `d3d` is null. The message then does `static_cast<GlDirect3D*>(d3d)->lastError()` unconditionally, which dereferences that null pointer. Second, that `return failure(...)` leaves the window open and the Direct3D object alive, and a partially set device would also be dropped if one ever came back. The `!window` return is harmless because nothing exists yet, but the pattern breaks as soon as a second resource is involved.

I could patch each early return with its own cleanup calls. That duplicates the teardown in two places and breaks again the next time someone adds an exit. Instead I am moving the window, the `IDirect3D8*` and the `RenderDevice*` into a small struct whose destructor releases whichever of them is non-null. It releases the device first, then the Direct3D object, then destroys the window, the same order the current tail uses. An `open(o, error)` member does the setup and returns false with the message filled in. `runShow` then only needs `if (!shown.open(o, error)) return failure(error);`, and the explicit releases at the bottom go away because scope exit covers both paths. I am reusing the existing `error` string rather than introducing another one.

The message for the null-`d3d` case becomes "no GL device for the window: " with an empty suffix. The cast and `lastError()` are only reached when `d3d` exists. Each member starts as `nullptr`, so a failure at any step leaves later members null and the destructor skips them. The present-parameter values and creation flags stay exactly as they are. I only hoist the flags into a named constant so the `CreateDevice` call fits on one line. The loop body is unchanged apart from reading `shown.window` and `shown.device`. I am also shortening `shownSince` to `since`, because "shown" now names the struct instance and the old name would read confusingly next to it.

One thing still needs a look. The struct holds raw owning pointers and has a destructor, so an accidental copy would release the same handles twice. It is only ever used as a single local, so this is probably fine as is, but deleting the copy operations would make that explicit. I should also check that the type name does not clash with anything visible at this point in the file, since the `win::` calls around it are qualified.

A test is awkward here because the command needs a display. The `videoIsHeadless()` check returns before any setup, so a headless test never reaches the new code. Where a display is available, a test should force device creation to fail, or `Direct3DCreate8` to return null, and confirm three things: the command exits through `failure` with a message starting "no GL device for the window: ", it does not crash, and no window is left behind. The success path should still print JSON with `renderer` and `presented` and exit with `kExitOk`.